Resetting the "tree is being built" flag in the node builder's lazy tree construction is done by hand on both the normal and the exception path. Other places use the same duplicated cleanup pattern. I want the flag cleared in one place however BuildNodeTree exits, so a future edit cannot forget one of the paths.

Today EnsureTree sets FTreeBuilt and FBuildingTree, calls BuildNodeTree inside a try, and clears FBuildingTree twice: once in the catch before clearing FSourceCode, resetting FTreeBuilt and rethrowing, and once after the try on success. The logic is right but repeats itself. The rest of the codebase is moving to a shared scope-exit guard, rtl::TScopeExit, in place of these paired try/catch cleanups and ad hoc RAII structs. So I set FBuildingTree inside the try and arm a guard that clears it when the try block ends. The catch still clears the source and resets FTreeBuilt, because that rollback should only happen on failure. I keep the catch rather than moving the rollback into the guard too.

One detail on ordering: the guard is destroyed when the try block unwinds, before the handler runs. So FBuildingTree is already false when FSourceCode->Clear() executes, which matches today's order. On success it is false before FOnTreeBuilt fires, as now. A test should check that after BuildNodeTree throws, FBuildingTree and FTreeBuilt are both false and a later call rebuilds. It should also check that on success FBuildingTree reads false inside FOnTreeBuilt.